The contrast checks for the pages before an account opens cover too little. Today they look only at the default sign-in page, so the sign-up, confirm and change-password forms, each with a status line under the fields, are never checked for readability in either theme. Nor is the recovery-words warning dialog on vault set-up. The path that unlocks this device, by pairing or by recovery words, including the waiting-for-approval page, has no contrast coverage at all. These screens should be readable in light and dark themes, and should stay readable when the system theme flips while they are open.

The existing PagesBeforeTheAccountOpens test starts the shell, waits for signedOut and calls expectReadable once on whatever the auth page shows by default. It then signs in, checks the vault set-up page, flips the system brightness and checks again. The other AuthScreen modes and their status text are never rendered under the test. The set-up flow's warning dialog is never opened. The vault variant for an account that already has a vault and lacks a key on this device is never reached. With the VaultScreen now taking a clipboard and a clock and offering pairing, there are more surfaces whose colours could be wrong. The chip label role looks new too, and nothing checks it yet.

In the existing test I mean to loop over signIn, signUp, confirm and changePassword. For each mode I call AuthScreen::change with a status line, so the status styling is painted too, and label each check with the mode number. After sign-in I click createWords and check the confirmDialog through expectDialogReadable. For unlocking I want a separate test rather than packing it into the first one. It needs the backend to hold a vault, which I think useBackend(true) sets up, so the page shows noDeviceHeader and pair instead of createWords. The AppStateTest change agrees with this split: a missing vault gets the set-up variant, with createWords present and no pair button.

Pairing is asynchronous, so I wait with qWaitFor until pairingQr exists before I expand manualTransferHeader and check the waiting page. Clicking a button that is not there would crash on a null pointer, so the waits and the settlesOn asserts have to come first. The last step flips the theme while the waiting page is still up. That pins down the point that restyling on a live theme change reaches the newer widgets and not only the first render.